Several Qt test files each carry their own private helpers for running a one-off SQL statement or fetching a single value. They also tear down the database connection by hand in cleanup, with the same Logout, Disconnect and FreeSQLCache sequence copied between suites. The test classes use an awkward "Tst" prefix. I want the duplicated query helpers shared from one place, cleanup to go through the program's single way of closing a database, and the classes renamed to a readable "Test" prefix. The suites should keep testing exactly what they test now.

Right now the startup test, the GUI-utils test and the settings-form test each define an `Exec` in an anonymous namespace. Each one builds a `TValdrona_ADOQuery` and calls `ExecText`. The settings-form test also has a `Scalar` that returns `OpenScalar(sql).value_or(QVariant())`. The copies are identical, so any change to how tests run raw SQL has to be made in several places. A new suite will probably just copy them again.

I'll move these into a shared test header that the suites include, `CompanyQueries.h`. It sits naturally next to `TTestCompany`, which the suites already use to set up a company database. The call sites stay as they are: tests still call `Exec(...)` and `Scalar(...)` with the same arguments and expect the same behaviour. The shared versions must keep that behaviour exactly. `Scalar` must still return an invalid `QVariant` when there is no row, because callers do `.toInt()` on it. Other helpers such as `VatRate`, `FirstColumn` and `OpenTemplate` are specific to their files, so I leave them local.

The cleanup slots in the startup and layout tests call `Logout(); Disconnect(); FreeSQLCache();` in that order. The program already has a `CloseDatabase()` in `StartupUnit`. The startup test checks that closing the main window closes the database, so that routine already exists as the one the application relies on. Calling it from cleanup means the tests reset state the same way production does. If that routine changes later, for example to drop the template cache, the tests follow automatically. I still need to check that `CloseDatabase` is safe to call when nothing is connected or nobody is logged in. Several rows, such as the refused database dialog or the failed start, end with `IsConnected()` false, and cleanup runs after every row. It also has to free the SQL cache, or the `SQLFileReadCount` comparisons in later tests could drift.

In the layout test this swap also changes the includes. That file no longer calls `FreeSQLCache` directly, so `SQLCacheUnit.h` gives way to `StartupUnit.h`. `Logout` and `Disconnect` may still come from other headers there, so I'll only drop what the file no longer uses. The startup test already includes `StartupUnit.h`, so it only needs the new shared header.

The class rename from `TstStartup`, `TstGuiUtils`, `TstSettingsForm` and `TstLayout` to `Test...` touches every member definition and the `QTEST_MAIN` line. The `#include "tst_startup.moc"` stays, because moc output follows the file name, not the class name. Test IDs in CI output will change with the class name. I'll check whether any scripts or expected-output files match on the old names.

No new test is needed, since this is a refactor. The existing suites are the check. All rows of `databaseVersion`, `loginDialogOnlyWhenNeeded`, `closingTheMainWindowClosesTheDatabase` and the settings-form scalar checks should pass unchanged. Any suite that still defines its own local `Exec` after including the shared header will clash with it, so the build itself will flag copies I missed.